When a move finishes cleanly, it reports nothing. The result carries no message unless some waves were missing, so the user gets no confirmation of what happened or where the projects went. A move should end with a short summary. It should name the projects it moved and, on a separate line, the read-only ones it copied, along with the destination folder. When there are too many projects to name, it should give a count instead. Any existing note about waves that were not found should still appear after that summary.

Today MoveCommand runs the plan through Execute. It then walks the units that are done and builds a "without" text from plan.movedWithout for projects whose waves were missing. That text is the only thing a successful result says. The tests reflect this: one checks that the Message() of a plain single-project move is the empty string. Another expects the message to be only "F was moved without …, which were not found." A user who moved several projects, some of them read-only, gets no statement of what moved, what was copied, or where anything went.

While walking the done units I also collect the names, split by project->ReadOnly into copied and moved lists. Both go through one formatter that takes the verb "Moved" or "Copied", the names and the destination. It returns "Moved B, C, E to <dest>." and returns nothing for an empty list, so an all-read-only or all-writable selection yields one line rather than an empty one. The count text uses the existing Grouped helper with a "," separator.

I considered folding "copied" into the same sentence, as in "Moved B, D and copied C". Two separate lines read better. They also map directly onto Result::Lines(), which lets the tests compare whole vectors. The moved line comes first, then the copied line, and the movedWithout notes come after both. The single-project test should therefore see "Moved F to <dest>.", then LineEnd, then the existing without-sentence. That ordering also keeps the without text intact for anyone reading it.

The name cutoff is three. Three or fewer names are joined, and four or more become "Moved 4 projects to <dest>." This matches the wording "few" against "many" that I put in the comment above MovedText. Names follow plan unit order, which for adjacent selections should be list order. The tests select B, C, E and expect them in that order.

Only done units count. A run the user cancels partway should therefore list only what actually moved, and the existing StopsWhereTheUserCancels test probably needs a look to check what message it now gets. The result status on success should be Result::Status::Done. I want the tests to assert that directly through Ended() instead of just !Failed().

The tests should pin down several things. First, three adjacent projects are named. Second, a mix of read-only and writable projects produces a moved line and a copied line, in that order. Third, four projects collapse to a count. Fourth, the single-project message is the summary sentence while ui.messages.shown stays empty, because the summary belongs to the result and is not a popup. Fifth, the missing-waves case appends its note after the summary with a line break.